Series are still passed around as bare numbers, and windows do not agree on them: one uses 0 for Saturday and another uses 1. The time-travel combination window should tag and read each ticked series as a proper typed series, so that a wrong number cannot quietly load the wrong draw file.

Today `SerienLesen` loops k over 0..2 and skips any box that `serien_->Gehakt(k)` reports as unticked. For each ticked box it calls `ZiehungenLesen` with `k + 1` and pushes `{k + 1, &serienDaten_[k]}`. This only works because of an unwritten rule that box index plus one is the series code: 1 for Saturday, 2 for Wednesday A, 3 for Wednesday B. The reader now takes a `Spielart` instead of an int, so the window has to name the series itself, and the `Zeitreiseserie` tag probably becomes typed as well.

I could cast `k + 1` to the enum, but that keeps the hidden numbering. I will index the shared `Serienfolge` table instead, as the GROUP window does, so the box order is defined in one place. That means including `Ziehungen.h` here. `zuletzt_` remains the box index k. A test should tick each box and check that the matching file is read (SALOTTO, MALOTTO or MBLOTTO) and that the series tag agrees with it.